Decoding a journal record can allocate far more memory than the record is worth. A commit whose parent count is false but stays under the remaining byte count can make the decoder reserve space for that many parents before it notices the bytes are missing. A failed allocation anywhere in a decode escapes as an exception rather than coming back as an error. Decoding should stay in proportion to its input, and running out of memory should come back as a distinct decode error that callers can tell apart from bad bytes.

Today `decode_body` checks a commit's parent count only against `r.remaining()`, then calls `c.parents.reserve(np)`. Each parent needs 32 bytes, so a count that merely fits the remaining byte count can still ask for about 32 times the input's size before the first `r.commit_id()` fails as truncated. I cap the reservation at `min(np, r.remaining() / 32)`. A false count still fails on its missing bytes, and an honest count reserves exactly what it needs. I keep the `CountTooLarge` check as it is. Tightening it to divide by 32 would change which error a bad record reports, and the test expects `Truncated` for such a record. That test builds a 16 MiB record whose parent count claims every byte left, and it asserts that the largest allocation stays at or under the input size.

Separately, `decode` can throw `std::bad_alloc` from any vector or string it builds. I wrap the whole body of `decode` in a try and map `bad_alloc` to a new `DecodeError::OutOfMemory`. That means a variant member, a constructor and a `to_string` case saying memory ran out, not that the bytes are bad. Callers then have to adapt. The log reader should report this case as an I/O error with ENOMEM, not as a bad record at an offset. The snapshot parser can turn it back into `bad_alloc` and catch it at its own boundary. A second test should fail each allocation of a decode in turn and check that every run yields either the record or exactly `OutOfMemory`.